The vector paths (AVX2, AVX-512 and NEON) each carry their own copy of the same two pieces of logic. One decides when to run the vector reader before the plain sample reader. The other is the long-run writer loop, which handles blocks of in-table samples and falls back to one sample at a time. The copies have already drifted apart in small ways. I want each path to supply only its own vector-specific work and share the surrounding control flow. Output must stay the same, and no speed should be lost.

`read_samples_avx2` sets `text` to zero. It calls `read_values_avx2` only when at least `kVectorRead` bytes remain, then hands off to `read_samples<packed_groups>`. The AVX-512 and NEON readers do the same with their own reader, threshold and packer. A template over those three, `read_samples_with`, removes the duplicate, and the AVX2 reader becomes a single call to it.

`long_run_avx2` copies `out_ref` and `s_ref` into locals, because stores through char* could alias the references. It loops on `samples_that_fit`. Inside each round it writes whole `kCheckedBlock` blocks when enough samples remain and `block_in_table` passes; otherwise it calls `put_any_sample_avx2` for one sample. The shared `long_run_blocks` keeps the locals and the loop shape. It joins the length check and the table check with `&&`, which behaves the same as the nested ifs here. I am passing callables rather than function pointers: the helper is `always_inline`, so everything inlines into the avx2 writer.

The block lambda needs its own `target("avx2")` so it can inline `put_table_sample_avx2`, and it keeps the `#pragma GCC unroll 4`. The table check and single-sample callables for this path, `in_table_avx2` and `any_sample_avx2`, must exist with the avx2 target; I still need to check where they live. The references now pass straight through, so the parameters can lose their `_ref` names.

A test should compare the output of every path against the scalar writer. It should cover runs shorter than `kCheckedBlock`, blocks containing one value at or past `kTextCount`, and round ends where `samples_that_fit` limits the count. It should also cover readers given fewer than the threshold bytes, where `text` must stay zero.